When a conversion runs from the window's file page, no one reads the console. A run's warnings and notices then go to standard error, or non-question errors pop up as boxes, and the user never sees them. The file page should be able to collect these messages, each with its status, and show them itself. Console and batch runs should behave as they do today.

Today error_message_tit breaks the text into lines and trims it. With qline set it prints the text on the console with a leading blank; otherwise it goes through the box path. Other code writes run notices straight to console_error_line, for example list_cup_tasks when a .cup file holds no task. For a caller embedded in a window, every one of these routes is wrong. I am adding a settable sink to the log state, stored as a std::function taking the status and the text. While the sink is set, error_message_tit hands it the trimmed text and returns the status, but only for statuses up to s_warning. Question codes and anything more serious keep their current path, because the sink cannot answer a question. I prefer this to passing a callback through every run function, since the messages already funnel through this one module.

A new run_message gives plain warning lines one entry point: the sink if set, otherwise console_error_line as before. Callers that print notices directly have to switch to it, including the batch reader and the task lister. Setting an empty sink must restore the old routing. A test should check that with a sink set, a warning reaches it with its status and prints nothing, that a question status still takes the old path, and that clearing the sink brings back console output.